The fixed-function texture stage pipeline does needless work on the most common stage setup: a stage whose color and alpha operations both just select the sampled texture. Today such a stage samples into the texture register and then runs the full per-channel combine loop, including saturation, only to copy the texel into the stage result. This is pure overhead on every pixel batch in a hot software-rasterizer path. The goal is for texture-only stages to cost little more than the sample itself, with the output, including temp-register and last-stage behavior, unchanged.

In RunStages, each stage first checks whether any color or alpha argument reads the texture. If so, it calls SampleTexture into reg.texture, picks a result buffer (batch.outColor[0] when it is the last stage and neither writes temp nor needs specular, otherwise whichever of reg.a or reg.b is not current), and then builds a Sources struct and runs the four-channel Apply-and-saturate loop. When COLOROP and ALPHAOP both select the texture (SELECTARG1 with arg1 equal to D3DTA_TEXTURE, or SELECTARG2 with arg2 equal to D3DTA_TEXTURE), that loop only copies reg.texture into result and clamps values that are already in [0, 1].

My plan is to detect that case with a small predicate, one for each op/arg pair, and require both color and alpha to select the texture. I will then move the result computation above the sampling step and sample directly into result instead of reg.texture, which removes the copy entirely. I considered keeping the sample in reg.texture and using memcpy, or making Apply faster, but writing straight into the destination is cheaper and easy to do, since SampleTexture already takes four separate lane pointers. Saturation can be skipped because texels already lie in [0, 1]. I want a comment that explains this assumption.

After the sample, the stage has to be finished exactly as the normal path would finish it. If it is the last stage, the data is already in outColor[0], so I can return. If RESULTARG is temp, I copy the four channels into reg.temp with memcpy over n floats, and current stays unchanged. Otherwise I set current to result. Then I continue, which skips the combine loop. One edge case is that reg.texture is no longer filled for this stage. That is fine only if later stages resample their own texture, and they do, because each stage with needTexture samples again. I still need to confirm that nothing after the loop reads reg.texture. The D3DTA modifier bits (complement, alpha-replicate) make the argument value unequal to D3DTA_TEXTURE, so those stages correctly fall back to the full path. I also need to check that the temp path's memcpy has <cstring> available and that n is the batch's lane count.

Tests should render with a single SELECTARG1(TEXTURE) stage and compare against the general path. They should also cover a texture-select stage followed by a MODULATE stage, a stage that writes to temp and is read later, mixed SELECTARG1/SELECTARG2 for color versus alpha, and a case with specular enabled, so that last is false. Outputs should match the previous implementation bit for bit.